Reading text aloud with the system voice can freeze the whole app. Speech-dispatcher takes seconds to start, and a daemon left without an audio device can block every later call. All of that currently runs on the UI thread, and it starts on the first voice lookup. The app should stay responsive whatever the speech engine does. Speech may begin late or not at all. In that case the player should still learn that the utterance is over, without the UI waiting on the engine. Mandarin and Cantonese voices should still be found, with the same fallback order as now.

Today `QtSpeechSynthesizer` holds a `QTextToSpeech` in `m_engine`, which `engine()` creates on first use. `voiceFor` maps a locale to a voice name. It looks by locale first and by name second, and caches the results in `m_voiceByLocale` and `m_voices`. `speak` returns 0 when there is no engine, and `onStateChanged` turns engine states into `started` and `finished`. All of this runs on the UI thread. `SpeechPlayer::speakWithSystemVoice` calls `voiceFor` for the store's speech language, then for zh-CN, and only then calls `speak`. The first lookup therefore already starts speech-dispatcher, and if the daemon hangs, so does the UI. Every later call can hang the same way.

The only real fix is to keep the engine off the UI thread. I'll give the synthesizer its own `QThread` and a worker object, `QtSpeechEngine`, that owns the `QTextToSpeech`. The worker starts the engine on the first utterance, so an app that never speaks still never starts one. A synchronous `voiceFor` can't survive this, because answering it means touching the engine. I could make it asynchronous with a callback, but then the player would juggle two round trips. It is simpler to put the preference into the utterance itself: `Utterance` gets a `locales` list in order of preference, and the worker resolves it. That includes the `voiceNameHints` fallback for voices Qt can't give a locale. If no locale has a voice, the engine's default speaks. The player then just sets `{speechLanguage, "zh-CN"}`.

The contract of `speak` changes too. It always returns a fresh id at once. When no engine turns out to exist, that utterance is reported finished without ever having started. A 0 from the player's side now means only that there is no synthesizer at all. `isSpeaking` can become inline as `m_current != 0`, because it means "handed over and not yet reported finished", and the UI-side object tracks that by itself. The worker reports back through `onEngineStarted(id)` and `onEngineFinished(id)`, and a report whose id is not the current one is dropped. `stopImmediately` still has to emit `finished` before it returns. It therefore can't wait on the worker: it should clear `m_current`, emit, and then ask the worker to stop.

Destruction is the awkward case. If the daemon is blocking the worker, I can't reliably join the thread, so the worker may outlive the synthesizer. A `std::shared_ptr<std::atomic<bool>>` flag (`m_alive`) is shared with the worker and cleared in the destructor. A worker left behind checks it and stops reporting, so it never calls into a dead object. Late `started` or `finished` reports for a stopped id are handled by the same id check. `enginePitch` and `engineRate` stay as they are. The `voiceNameHints` comment should say that these are the beginnings of voice names.

Other code has to follow. `FakeSpeechSynthesizer` loses `voiceFor` and `voiceQueries`. It records `voicesUsed`, which is the voice of the first locale in the list that has one. With `hasEngine` false it should still return an id, then report finished, never started, on the next event-loop turn. The player's comment about the id-0 case should change to "no synthesizer". I'll raise the rig's default start timeout from 5000 to 8000 ms to leave more room for a slow start. Other users of `voiceFor`, if there are any, still need a look.

The tests should pin down several things. The player sends `{"zh-HK", "zh-CN"}` for Cantonese, and the fake picks fake-yue. For Japanese the locales are `{"ja-JP", "zh-CN"}`, which falls back to fake-zh, and with the voices cleared the default voice is used. With no engine, the player ends up not reading and sees no `started`. A stopped utterance must never report for a newer one.